A WAV clip's header facts, meaning the chunk list, sample rate, bits per sample, length in samples, stored time reference and the incomplete-data flag, live only as loose members on the WAV parser object. Code that plans a change of a WAV file's start cannot reach them from the clip's plain information. It has to cast to the parser. These facts should travel with the clip's information, the way MXF positions do, so that a change can be planned from the clip's information alone.

Today `parseWav` copies each field of the `WavHeader` into its own member: `rifflist`, `samrate`, `bitspersample`, `dursam`, `sam` and `dataIncomplete`. `setdisplaytc` and the timecode generation read those members directly. The WAV driver's `apply` does a `dynamic_cast` to `Waveparser` just to reach them. I'm moving them into one `WavFacts` value held at `info.wav` and filled by `wavFacts(h)`. `numchan` stays a separate member. `info.length`, `range` and `info.rate` are still derived from the header as before, so `parseWav` reads `h.samrate`, `h.dursam` and `h.sam` directly instead of the old members.

I could keep the members on `Waveparser` and only copy them into the info for the driver. That leaves two copies that can drift apart. Instead I'm adding `wav()` accessors that dereference `info.wav`, so callers like `clipLength` and `generateNewtc` change mechanically. This relies on `info.wav` always being set on a WAV record. `setWaveDefaults` therefore resets it to an empty `WavFacts{}` rather than leaving it unset. That way `wav()` never dereferences an empty optional, even before the file has been read. The driver still has to check `info.wav` itself, because there it gets only a `ClipInfo`.

A test should pin down three things. After `parseWav`, `info.wav` holds the header's values, and `info.length` still equals dursam/samrate. A default-constructed WAV record reports zeros without crashing. And an out-of-range `sam` still produces the `FormatError` naming the file. Any other readers of the old members probably need the same switch to `wav()`.